When the test harness compares a run of the Windows build under Wine against the plan, any plan whose messages or file names contain single-byte characters at or above 0x80 fails. The plan records the raw bytes the program works with. Wine treats those bytes as Windows-1252 and hands back Unicode instead: file names on disk come back as UTF-8, and message text comes back in the form the wine-run script decodes. The comparison should account for that translation, so non-ASCII plans pass under Wine. Native runs must be unaffected.

Today CompareRunWithPlan takes the plan's values as they are. It passes each message "text" straight to TextMatches against run.messages[i].text. It builds each entry's target from SandboxRelative on the plan's "target" and takes "module" directly. None of this sees what the harness actually observes when the tool runs under Wine. The program handles single-byte text, and Wine reads it as Windows-1252 and turns it into Unicode. The disk then holds UTF-8 names. The message trace that scripts/wine-run decodes maps code points below 256 to their single byte and anything higher to UTF-8. Any byte from 0x80 upward therefore differs between the plan and the run.

The fix is to convert the planned text into what the harness would see, rather than trying to decode what the run produced. The plan is the source of truth and is known to be single-byte, so going forward through Windows-1252 is deterministic. Going backward from UTF-8 could be ambiguous, and it would also mean touching whatever parses the trace and walks the tree. I'll add a helper, AsSeenUnderWine, that returns its input unchanged when ToolSeesWindowsPaths() is false, so native runs stay exactly as they are.

The mapping is small. Bytes below 0x80 pass through. Bytes 0x80 to 0x9F go through a 32-entry Windows-1252 table. Bytes 0xA0 and above map to the same code point. Five slots in that range (0x81, 0x8D, 0x8F, 0x90, 0x9D) are undefined in Windows-1252; I'll map them to themselves, which is probably what Wine does, but I should confirm that. After mapping, a flag chooses the output. For message text, any code point below 0x100 is written back as its single byte, which matches the trace convention. For file names, everything from 0x80 upward is UTF-8 encoded. The highest code points in the table, such as 0x20AC and 0x2122, fit in three bytes, and the two-byte branch covers everything below 0x800.

I'll apply the conversion to the message text with the flag on and to both target and module with it off. The conversion on module can happen before the backslash-to-slash replacement, which is harmless since both are ASCII. The failure output should print the converted planned text, so a mismatch shows like against like. Captions are still compared raw. That may need the same treatment later, and I should check whether any plan has non-ASCII captions.

A test under Wine should cover a plan whose message includes a byte in the 0x80–0x9F range, such as 0x80 for the euro sign, and a byte at or above 0xA0. It should also cover an installed file name with such bytes. That way both the single-byte form for messages and the UTF-8 form for disk names are pinned down, and native runs stay byte-for-byte identical.